The generator tests rely on a recording helper that lives inside the generator component, even though what it wraps (a fake platform with a recording console) is a general platform testing tool. The exit codes are also spelled in a different style from the rest of the code. I want the recording fake to be part of the platform's own test fakes, used under the platform namespace, and the exit codes named like other constants. Each test should include exactly the headers it uses. Then other components can share the fake, and the naming stays consistent.

Right now the config-header test includes "generator/recording_console.h" and builds an unqualified RecordingPlatform. It gets at rec.platform, rec.fake.files and rec.console through that object. It also compares the stop's exit code against exit_config_error. This works only because the recording helper sits in the generator namespace and headers pull in other headers. GeneratorRun and the exit-code names probably reach the test only through that chain.

The recording fake is going under platform/fakes with its sibling fakes, such as named file faults and disk space limits, so I qualify every use as platform::RecordingPlatform. The member layout (platform, fake, console) stays as it is, so the test bodies don't change beyond the type name. I include the exit-codes header and the generator config header directly rather than relying on them coming through the old header. That header no longer exists, and hidden include chains are what this test relied on in the first place. The exit constants take the k-prefixed form, so exit_config_error becomes kExitConfigError. This matches kExitConfigMissing, kExitSuccess and kExitSystemFailure in the run tests, and kProgressRow in the listing and sort tests.

No behaviour changes. The assertions still pin that a short header stops with the config-error code, leaves no files open, and echoes the last line read after a {clear}. The run, listing and sort-handoff tests need the same rename and include fixes. I still need to check that nothing else includes the old recording header.